The StoreKey test that checks repaired-looking names get distinct keys asserts the same thing twice: each row's exact key, plus a separate set-based count of distinct keys. The second check adds nothing and clutters the test. Keep only the exact per-row expectations.

Today the test walks a table of name/key pairs. For each row it checks that StoreKey(name) equals the expected key, and it also inserts that key into a std::set. At the end it compares the set's size to the row count. Since every row already pins an exact key, the distinctness check only restates something a reader can see in the literal keys of the table. Each expected key carries the hex of its own name's bytes, so the keys differ by construction. The extra check calls StoreKey a second time per row and pulls in an include for a single use.

I'll drop the set, the second StoreKey call and the size assertion, and remove the `<set>` include, which nothing else in this file probably needs. I need to confirm that with a quick search. The per-row EXPECT_EQ with the name streamed as context stays as it is. It remains the thing the test pins down: each name, including the ones containing U+FFFD bytes and trailing hex-like text, maps to exactly its listed key. Anyone adding a row has to write its exact key, which keeps collisions visible in review.